The shared frame layer (line input, dialogs, browser drawing) still depends on the search mode for its character rules. Name prompts borrow the search box's filter, so the lower layer can't stand alone. The rule for allowed name characters should live with the name prompts, and search should follow it.

Right now searchAccepts in the search mode holds the real character filter. It rejects anything below 42 or above 122, plus the characters ",:;\/<>?". Meanwhile acceptsNameCharacter in line_input just forwards to searchAccepts. That makes line_input include search_mode.h, and that back-reference is what keeps line_input, dialog and browser_draw from moving into a self-contained frame directory. I am reversing the direction: the filter body moves into acceptsNameCharacter, and searchAccepts becomes a one-line call to it. The comment explaining that the two share the same characters goes with the forwarder.

This file now includes frame/line_input.h, and frame/browser_draw.h replaces app/browser_draw.h. Other includes across the project need the same path updates. The accepted set must not change. A test should check that both functions agree on the boundaries 41, 42, 122 and 123, and on every rejected punctuation character.